The fake session in our tests keeps its signed-on state in a plain bool. The endpoint reads that state from other threads while the session thread writes it, so there is a data race. Thread-sanitizer runs can flag it, and the tests become unreliable. The flag should be safe to read and write across threads.

FakeSession tracks sign-on in a plain bool FSigned. The handler for "$SYSTEM.Security.Login(%username,%password)" sets it to FSigned || FLocals["%password"] == "secret". Other threads on the endpoint side read the flag, and nothing synchronizes those reads with the write. That is undefined behaviour, and a race detector would report it. The class already keeps FInterrupted and FLink in std::atomic for the same cross-thread reason, so making FSigned a std::atomic<bool> matches the existing pattern. A mutex around one flag would be heavier than needed.

With an atomic, the compound "FSigned = FSigned || ..." form reads and then stores, which is clumsy. I'll turn it into a conditional store that only sets true when the password matches. The behaviour stays the same: once signed on, the session stays signed on, and a wrong password later does not clear it. The read in the return, FSigned ? "1" : "0", works unchanged through the implicit load. The other readers elsewhere in the class probably need no edits either, though I should check them. A test should pin down that a correct password returns "1", a wrong one afterwards still returns "1", and that TSan stays quiet when the endpoint polls concurrently.